The layering test for src/ knows only six folders: components, catalogue, statistics, sheets, lists and shell. The formula engine and the window code now sit in their own folders, formulas and gui, and the test does not check them. Both need a place above shell in the layer order. The core must also be barred from including either of them, so the boundary stays enforced as code moves.

The test holds an ordered list, kLayers, and checks that each folder includes only folders below it. It stops at shell. Separately, coreUsesNoWindows walks the files that CMake names as core sources and flags any include that matches the windowed pattern. That pattern is probably aimed at Qt widget headers and similar names, so it would not catch a path such as "gui/..." or "formulas/...". The formula engine and the windows now live in their own folders, so neither check covers them. Core code could include them and nothing would fail.

I am appending formulas and then gui to kLayers. That puts them above shell, and gui above formulas, so windows may use the engine but not the other way round. In coreUsesNoWindows I am adding a prefix test on the include path for "gui/" and "formulas/" next to the windowed match. Extending the regex would make it harder to read. The test's name no longer quite matches, so I am widening the header comment to say the core uses no window and no formula engine. I still need to check that the existing code already obeys the new order, for example that formulas includes nothing from gui, or the layer test will fail right away.